In the OneShotTimer deadline test, one assertion line runs too long: the EXPECT_LT check with its streamed explanation sits on a single line. Wrap it to keep the test file within the project's line-length style and make it easier to read, without changing behaviour.

Right now, the test DeadlineRunsFromTheGivenMomentAndAPastOneFiresAtOnce ends with an EXPECT_LT on firedAt[1] minus event. It checks that the gap is under milliseconds(40 + 1000). The message "counted from the event, not from the call" is streamed onto the same line, which pushes it well past the width the neighbouring lines keep to. The fix is purely cosmetic. I break the line before the << operator and indent the message on a continuation line, so the assertion and its diagnostic still read as one statement.

I keep the bound expression 40 + 1000 untouched and don't fold it into a constant. That keeps what it means next to the EXPECT_GE at 40 ms, and touching it would go beyond a formatting fix. Nothing else needs to change, since the assertion's semantics and message text stay identical. No new test is needed. The existing test should still pass exactly as before.